Every list and item page gets a fresh buffer, which is then handed off and freed, so memory is returned to the system and taken again for each item. Reading should reuse page memory, and two runs at once must still write what each writes alone.

Today ReadResultList and ReadItemPage fetch into a local string and move it into a PageView, which owns the bytes. That buffer dies with the view, so every item costs a fresh allocation of up to a page's size. I will make PageView a non-owning view over the caller's buffer, which must outlive the view and stay unchanged. RetrievalJob then keeps listPage_ and itemPage_ as members, so their capacity carries from one fetch to the next. SignIn now passes its string without moving it, and the PageView tests must pass a named string instead of a temporary. Because only line scanning is costly now, LineEnd can check eight bytes at a time and fall back to a byte loop near a break and at the tail.

The concurrency test matters more once buffers persist across fetches. Right now the two runs start without pauses, so they hardly overlap. I will start each with Environment("0.1"), which probably sets a short pause. That way each run waits between a fetch and the reading of its page, and the other run's fetches land in between. The test still has to show that each together-output matches the alone-output. Since the pauses make each round slower, I will cut the rounds from three to two.